Every place where the station window reports to its observer first checks whether a recorder is attached. There are many such checks across the window's handlers, and any new event that omits one crashes a station that isn't recording. A station without recording should behave as if it had an observer that ignores everything, so the handlers can report unconditionally and recording stays optional.

Today `TForm1::Observer` defaults to nullptr, and `main` always sets it to `recorder.get()`, which is null when there is no recorder. Each report is guarded by a null check: exit, the link-open report together with `comm->SetTap`, end of protocol, `FrameApplied` in `CommReceiveData`, `PortLost`, the calibration buttons, auto test, both `RawDumpChanged` calls, and the cash-box lambda in `ConnectHandlers`. The cause of the risk is the null default itself. I could gather the checks into one helper, but each event has its own signature, so a helper would repeat them. I prefer a do-nothing `StationObserver` that overrides every pure virtual with an empty body. A function-local static provides one shared instance, which is fine because it holds no state. `Observer` then defaults to that instance, and `main` replaces it only when `recorder` is non-null.

After this change, the serial component always receives a tap, even when no recording is running. I still need to check whether `SetTap` or `TComm` does anything beyond forwarding calls when a tap is set. In `SpeedButton10Click`, only the raw-dump mode condition remains. Any new pure virtual added to `StationObserver` will have to be overridden in the do-nothing class, or the build will fail. Tests should check that a form with no recorder can open the link, apply frames, toggle the cash box, enter and leave raw dump, lose the port, and exit without crashing. They should also check that a real recorder still receives every event.